When a user is saved, each group the change sends is checked against the system on its own. That is one group-database search per group, and a big group can force repeated retries with larger buffers. Saving a user who joins several groups should check them together and cost far less. It should still report the first group that another program deleted or renumbered.

Today write_user_change loops over sent_groups and calls group_record_changed_elsewhere on each group. That calls system_group_gid, so every name is one search of the group database. Duplicates like "root" or the primary group get searched again. Each search goes through lookup_entry, which starts from the sysconf hint and doubles on ERANGE. A group with a huge member list therefore costs several scans every time. I want a bulk lookup in this header, system_group_gids, that takes names and returns a name-to-gid map. A name with no group gets no entry. Behind it, one setgrent/getgrent walk stops once every wanted name is found. The first group of a name wins, as a search by name would. A walk costs more than a couple of searches, so for two names or fewer, or from the registry, I keep per-name searches.

The caller dedups names, skips the group being sent, and hands a vector to a new group_records_changed_elsewhere. That function shares the message logic with the single-group version and reports in the callers' order. Separately, lookup_entry should remember the buffer size it last needed. Tests should cover a user joining three groups where one is renumbered and another is deleted, and should pin the exact messages.